The profile page needs three fixes. Its text fields are not announced to screen readers, and clicking a caption does not move focus to its field. The storage figure uses the general size formatting, so it does not match the quota shown elsewhere. The avatar picker also offers BMP files, which should not be offered as an avatar format.

Today the field() helper builds a caption label and puts it above the QLineEdit. Nothing ties the two together, so the label has no buddy and the edit has no accessible name. A screen reader therefore reads an unnamed edit box. The fix is local: I keep the label returned by caption(), set its buddy to the edit, and give the edit captionText as its accessible name. Setting only the accessible name would leave the caption-to-field focus link missing. Other pages are getting accessible names too, and the main window test now walks every control to check for one, so this page has to pass that test.

storageText currently uses formatSize for both numbers. Wherever quota is shown, the code now uses formatQuotaSize, including the license page summary and the quota label expected by the main-window tests. Using it here keeps the profile's figure consistent with those. The check that shows "—" when the limit is below 1 stays as it is.

In pickAvatar I remove *.bmp from the file filter. Probably the upload side only accepts png and jpeg, and that still needs a look.